The status bar shows signal quality (Es/N0, MER) but gives no sign of how much error correction is happening or failing. When a stream breaks up, I can't tell whether BCH is struggling, packets are failing CRC, or, in DVB-S, Reed-Solomon is giving up. I want a compact errors readout in the window, with a fuller breakdown on hover, matching whichever mode (DVB-S or DVB-S2) is selected.

The status-text helpers hold pure formatting functions such as merDetailText and esn0Text, which the main window's 60 Hz timer calls to fill labels and tooltips. I'll add two more in the same style: a short line for the label and a longer tooltip. Both take the mode as a flag and a plain struct of counts. Keeping them as pure functions of a struct, rather than reading the chain inside the window, keeps them unit-testable in the same place as the other status-text tests. In DVB-S the only meaningful figure is Reed-Solomon words uncorrectable. In DVB-S2 the label carries BCH corrected bits, BCH failures and CRC-8 packet failures. The tooltip adds packets marked from failed frames, SDT sections dropped on CRC-32, and GSE packets dropped on CRC-32.

The counters can probably grow past 32 bits, so each value goes through QString::arg directly, which I expect to print 64-bit integers in full. A test should check that 123456789012 appears whole. It should also check the exact label text in each mode and that every tooltip line carries its value. The window must fill the struct from the chain each tick and set the tooltip only when it changes. A window test can confirm the label follows the chain's counts on a clean signal.